The tests for the asynchronous load statements are hard to read and fragile to edit. Each load step takes several lines: set up a spy on the batch-finished signal, run the statement, then wait for a running total of answers (1, 2, 3, 4, 5…) that depends on every earlier step. Inserting, removing or reordering a step means renumbering everything after it. I want each load step to read as a single statement that waits for its own one answer. The checks that matter must stay: a load with no files answers at once, and a real load answers only once its loader finishes.

In loadsCompleteWhenTheLoaderEnds, one QSignalSpy on Body::finishBatchExec is created at the top and shared by the whole test. Every later step compares against a cumulative count. The first "load_I1_files NEW" with no files expects 1 synchronously. The real two-file load expects the count to still be 1 right after execCmdSlot, then waits for 2, and the steps after it wait for 3, 4 and 5. movePositionReachesEveryPixel repeats the same three-line pattern with its own spy for a single load. The numbers carry no meaning of their own; they only record how many steps came before.

I will add a small helper next to runAll, probably called runLoad. It creates a fresh spy, executes the statement with execCmdSlot(CmdLine(statement), false), and waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one answer, keeping the 20000 ms limit. Because the spy is local, each call starts from zero and no step depends on another. The append, the two pattern loads (including the one that matches nothing) and the load in movePositionReachesEveryPixel can all use it.

I considered making the existing run helper wait too, but I won't. runAll checks through QVERIFY2 that run returns 1 for each statement. That assertion is exactly what pins down the immediate answer for statements that complete synchronously. If run waited, the test could no longer tell "answers at once" from "answers later". So the empty "load_I1_files NEW" moves to runAll, which keeps its immediate-answer check.

The two-file load is the one case that must show the answer is deferred, so I keep it explicit rather than wrapping it. I create a new spy after the empty load, run the statement, compare the count to 0 straight away, then wait for 1. This is the same property the old "still 1, then 2" check expressed, now without depending on what came before.

For edge cases, the pattern that matches nothing was already awaited with QTRY. runLoad accepts it whether the answer arrives during the call or later, which matches the old behaviour. waiting for exactly one answer also still catches a duplicate emission if it shows up before the comparison settles. The assertions on stack contents, such as the I1 size of 2 and then 3, the energy 7030.0 and the I0 file names, stay exactly as they are after each step. The display size checks in movePositionReachesEveryPixel stay as well.

This sits alongside similar tidying in sibling test files, where standalone cases fold into table rows or existing tests. Nothing outside the tests should need changing. After the edit, the test should still pin down three things: an empty load answers synchronously, a real load does not answer until its loader finishes, and each subsequent load answers exactly once with the expected stack contents.